The demo server answers identity and catalogue calls, but the client's basket does not work against it: adding a stock, listing the basket with SepetVer2, changing a line, toggling its selection, deleting one line or all of them, and counting lines have nothing behind them. I want a per-account basket on the server whose line amounts (gross, discount, net, VAT, net unit price) match what the stock dialog shows. It should refuse bad values without changing anything, keep accounts apart, and lose nothing when two clients add lines at the same time. Without this the basket screens cannot be exercised end to end.

Today the dispatcher from makeDispatcher gets only addIdentityAndCatalogue when a database is given. None of the basket calls the client proxy offers have a handler: SepetEkle2, SepetVer2, SepetGuncelle2, SepetSecimGuncelle, SepetSatirSil, SepetHepsiniSil and SepetSayisi. The schema migrations stop at the catalogue and its trigram search table, so the server has nowhere to keep a basket. The fix is a new group of handlers registered next to the catalogue ones, and a new migration for the table they use.

I want to store only what the user enters: account, stock, quantity, unit price, VAT, the four discount rates, campaign, the selection flag, who added it and when. Amounts should be computed when the basket is read, not stored. If I stored them they could drift from the dialog's arithmetic and would need updating whenever a rate changes. So I'll write one amounts function that follows the dialog: gross, then the rates applied one after another without rounding in between, net, net unit price, and total with VAT. I'll declare it in the server header so tests and any later code use the same one. The catalogue code formats rates with a small helper that currently sits in an anonymous namespace. Basket listings need the same "10" and "2,5" text, so I'll move it out and declare it as well, rather than copy it.

The table's own constraints cover the limits: quantity between 1 and 10000, price not negative, VAT and discount rates between 0 and 100, selection 0 or 1, and foreign keys to account and stock. Some checks still have to happen in the handlers, before anything is written, so that the error names the real cause and nothing changes. A quantity must be a whole number, which a CHECK on a REAL column does not enforce. An unknown stock or account has to be refused, a line id that does not exist is an error, and listing the basket of an unknown account is an error rather than an empty list. Deleting a line through another account's identity has to fail, because the line belongs to its account.

Adding a stock that is already in the account's basket should add to the existing line's quantity, not open a second line. The index on account and stock supports that lookup. The lookup and the insert-or-update have to run as one transaction. Otherwise two connections adding the same stock at once can both miss the existing line and both insert it, or lose one of the increments.

The tests go in a new fixture next to the catalogue tests. One adds 3 units at 100 with 10 then 5 percent discount and expects a gross of 300, a discount of 43.5, a net of 256.5, a net unit price of 85.5, and 302.67 with VAT. The same test checks that account 102's basket is separate and that adding the same stock again gives one line with quantity 5. Another changes one line's quantity and price, deselects a third line, deletes a line, expects a delete under the wrong account to throw, and checks that emptying the basket reports the number of lines removed.

A table-driven test runs every bad value I listed, each with a trace name, and then checks that the basket still holds its single line with quantity 1. The last test starts two threads, each on its own connection. Each adds 40 distinct stocks, with the two ranges not overlapping, then adds the first 40 stocks again. The test expects exactly 80 lines with a total quantity of 160, which proves that no line was doubled and no increment was lost.